The disk tile cache keys tiles only by store identifier and style. If a map is rebuilt, or a different build is installed under the same identifier, the old build's tiles are served as if they belonged to the new one, so the map shows stale drawings. The cache should know which build of a map its tiles came from. It should drop them when the build changes and keep them when the same build is opened again.

Right now the cache cannot tell one build of a store from another. The only thing that clears a store's tiles is the update path in CBMapTileCachePrefill, which calls clearCacheForStoreIdentifierSync. A map opened through CBMapScrollView::setMapWithStorePathesAndBoundingBox after a rebuild reuses whatever tiles are there. Each SQLite store carries an NSStoreUUID in its metadata, so I will build a version string from those UUIDs for all the store paths and hand it to the cache for the identifier. The cache keeps the version it last saw per store. When the version differs, or none was recorded, it drops the tiles and returns true; when it matches, it keeps them and returns false. Dropping on a mismatch is better than clearing every time a map opens, because reopening the same build keeps its already drawn tiles. Both the scroll view and the prefill must report the version, so that prefilled tiles end up tagged with the build they came from.

There are edge cases. If any store's UUID cannot be read, the version is empty, and an empty version must change nothing. An unsafe store id such as "../x" must be rejected before it reaches any path. The test should check four things. Tiles from before versions existed are dropped on the first version. The same version keeps tiles. A new version drops them. An empty version or a bad id returns false and leaves the cached tile in place.